The function entry screens (batch, on line and mixed) keep a running total, but a transaction already calculated cannot be seen again or taken back. Today the only fix is to type negative counts as a correction, and a negative total has to be mended by yet another transaction. Users want to see every transaction in a list, name each one, and remove a mistaken one with Quitar or the Delete key. After a removal the totals should be exactly those of entering the rest afresh. Counts should be whole numbers from 0 to 32767, with clear messages when they are not.

Today Calcular reads each box with toInteger, folds the batch and on-line points into PFNAB, PFNAO and, on the mixed screen, PFNA, and appends the counts to m_transactions. Nothing on screen shows those transactions again. Zero and negative counts are accepted as typed. So the only way to undo a mistake is a negative transaction, such as "0 -50 0" followed by "0 60 0". If the running total goes negative, Aceptar refuses it with a message that points the user to Nueva Funcion. A negative count is really a workaround for not being able to take something back.

The screens will get a list of the transactions below the grid, with a Quitar button beside it, and the window grows to hold both. Each row can be renamed in place. Quitar, or the Delete key on the list, asks "¿Desea quitar la Transacción N? …" before removing anything. With removal available, negative counts lose their reason to exist. Calcular will read counts as whole numbers from 0 to 32767. A value outside that range, with decimals or with a sign gets one message naming the box and the range. Letters and an empty box keep their own wording. Text such as " 3,0 " still counts as the whole number 3. The negative-total refusal stays as a guard, but its message now points to «Quitar».

For removal I could subtract the removed transaction's points from the totals. Floating addition is not reversible, though, so the result would drift from what a user gets by entering the remaining transactions again. I want removal to give totals that match a fresh entry bit for bit, so the totals are rebuilt from the stored transactions in their order. Rebuilding is linear in the number of transactions. That should be fine, but I will measure it on 2 000 transactions to keep Calcular and Quitar each under a 16 ms frame. For the same reason rows are appended and removed individually rather than resetting the whole model each time.

There are several edge cases:
- Removal can hit the first, a middle or the last row.
- The user can answer No, and then nothing changes.
- After a removal, unnamed rows below it renumber, so a row shows "Transacción N" for its new position.
- Removing every row leaves totals of exactly 0, shows them as 0, and turns Quitar off.
- Naming trims blanks and cuts the name at 200 characters. Escape keeps the old name, and a blank name falls back to the default.
- Neither Enter nor Escape in the editor may trigger a screen button.

Beyond this test, the two screen classes need the list and Quitar added to their design. They need a tab order that ends with the list and then Quitar. Quitar is disabled on load and enabled after each Calcular, with the new row selected. Each row needs a spoken sentence that covers both parts on the mixed screen. The list must survive Cancelar and a visit to the system type screen.

The tests should pin down each of these behaviours:
- Tab order ends at the list.
- Each count message has its exact text, and no row is added when a count is refused.
- Renaming by F2 or double click handles trim, the 200-character cut, Escape and blank names, and the row's accessible sentence is correct.
- Removal by key or button, answered Yes or No, leaves the boxes and button states unchanged. On Yes, the totals' bits and displayed text match a fresh run with the remaining transactions, using seeded random counts that include 0 and 32767.
- Clearing every row is covered, with a forced negative total showing it is refused and then mended.
- A benchmark covers the 2 000-transaction list.

The old transaction data that used negative corrections has to change to non-negative counts.